Today, to configure a DocxRepairer, callers and tests have to set its public member fields (status sink, progress sink, work-folder budget, office backend) directly or pass the sinks into Repair. Repair is also unusable with no status line. The repairer should get everything it works with when it is built, keep its state private, and let callers or tests leave any sink null.

Right now Repair takes a required ProgressSink& status and an optional ProgressSink* progress, and stores them in m_pStatus and m_pProgress on each call. The office backend comes in through the constructor, and the work-folder budget only changes if a caller writes the public member. Tests such as the text-extraction helper reach in and assign m_pProgress, so the fields cannot become private. I am gathering office, status, progress and budget into one setup struct with defaults and passing it by value to the constructor. Designated initializers then keep each call site short. Repair keeps only the input path and the destination folder, and still throws std::invalid_argument when the folder is empty.

The members move to private, with read-only accessors for the scan offsets and the remaining budget. Status may now be null, so every use of m_pStatus inside the repair needs a null check, and I still need to look at each one. FileDispatcher passes the same progress object as both sinks. The tests should show that a repairer given only a status sink still reports its steps, and that the empty destination still throws.